When a diagram is asked for in `take` and cannot come from a finished slot, the drawing happens in two places. One is for members that were never planned, the other for planned ones already taken but not ready. These two copies should become one. Both cases must draw the same diagram for the same case and member, and the copies should not drift apart.

Today `take` draws a diagram on the spot in two branches. If no plan matches `caseNo` and `member`, it fills a fresh `DrawnDiagram` with `m_render(m_own, {caseNo, member}, diagram)`. Inside the wait loop, once `m_next` runs past `m_plans.size()`, it does the same thing but passes `*planned`. The two copies already differ slightly in what they hand to the renderer. The plan was found by matching those same two values, so the result is probably identical. I still need to check that `Plan` holds nothing else that `m_render` reads.

I'll put a single local lambda at the top of `take`. It captures by reference, builds the request from `caseNo` and `member`, and returns the diagram. Both branches then call it. Exceptions from `m_render` still pass straight out, as the comment promises. I'm not moving this into a member function, because it only serves `take`. Tests should check three things: an unplanned member and a planned member drawn by the fallback give equal diagrams, a throwing render reaches the caller from both paths, and a ready slot is still returned unchanged.